Bookmark and folder timestamps are recorded in the device's local time with no zone. When a record syncs to a device in another zone, the same instant reads differently there, and the later edit can lose. New timestamps should be written in UTC, and shown in local time on screen.

IsoDateTime::now() currently gives a local, zone-less time. Its string has no trailing 'Z', and the tests assert that: nowIsLocalAndReadsBack, the bookmark test's !b.timestamp.isUtc(), and the folder test's !f.createdAt.isUtc(). Every bookmark id and folder id also embeds millisecondsSinceEpoch of that timestamp. Stored zone-less, the value only means something on the device that wrote it. A record written an hour to the east reads an hour ahead here, so an edit made here can compare as older than the version it edits. I am changing now() to produce UTC rather than converting at each caller, because bookmarks, folders and sync all take their time from it, and one change covers them all.

Parsing zone-less strings stays as it is, so old records still read back. Display code will then need a conversion to local time. That conversion should keep the instant, so the result compares equal to the original, and it should leave a zone-less value unchanged. The tests should pin down that now() is UTC and ends in 'Z' and still round-trips through parse. They should check that the local conversion handles a move into the next day and an explicit offset. The bookmark and folder tests should expect UTC. I also want a sync case where a later edit wins across zones.